The carried tool's answers are parsed from its output, and the strings in them (attribute names, values, reasons, applied names) come from the BMC. Today they go to the terminal and the log exactly as received, so an escape sequence or other control character in a BMC-supplied name can clear or garble the screen. Control characters in these texts should show up as a visible '?', and ordinary text, accented letters included, should stay intact.

Right now `Text` pulls a string field out of an answer and returns it unchanged. `ApplyAnswerOf` does the same when it pushes each string from the applied array into `out.applied`. Whatever bytes the BMC sent, including ESC, BEL and other C0 controls, end up printed as they are. I'll add one filter that both paths go through, so every string field and every applied name is treated alike. It replaces any byte below 0x20 and DEL (0x7f) with '?'. JSON escapes like \u0085 decode to UTF-8, so the C1 controls U+0080 through U+009F show up as a 0xc2 lead byte followed by a byte from 0x80 to 0x9f. I'll collapse that two-byte pair into a single '?'. I'm not rejecting the whole answer, because a field that reads oddly still carries useful information. I'm also not escaping to hex, because one '?' per control keeps the line readable. Other multi-byte UTF-8, such as 0xc3 0xa9 for é, must stay as it is. A 0xc2 at the very end of the string gets a bounds check before the code looks at the following byte.

The header comment should state that texts come back printable. The check-answers test should gain a line whose name holds \u001b[2J and whose reason mixes \u0007, \u0085 and \u00e9. It should expect "Evil?[2J" and "a?b?cé", which pins down the C0, C1 and kept-UTF-8 cases together. The applied-names path probably deserves a similar test.